Document change notices can now come from background window jobs, but listeners run on whichever thread calls Notify, so Qt views may be touched off the GUI thread. Listeners should always run on one chosen thread, and never after unsubscribing.

Today ChangeNotices::Notify runs every listener on the calling thread, in subscription order, and its comment leaves it to each listener to move work to its own thread. That held while every change came from the GUI thread. Now CMainFrame's WindowJobs run exchanges off that thread, so a job that changes the document would run the title and view listeners on a worker. I could make each listener marshal itself, as the current comment suggests, but every subscriber would have to remember to do it. Instead, the owner names the listeners' thread once with DeliverOn and passes a Poster. The frame's Poster queues onto the Qt application object.

In the implementation, Notify probably runs listeners directly when called on the named thread, and otherwise hands a delivery to the poster. The stored thread id and poster need the existing mutex, because Notify is const and can be called from any thread. A queued delivery may run after a Subscription has been dropped, so each listener must be checked again when the delivery runs, not only when it is queued. Tests should cover three cases. A notice on the named thread runs in order, straight away. A notice from another thread reaches the listeners only through the poster, on the named thread. A subscription dropped before the posted work runs is not called.